Reading a file of MARC records costs more than it should. Every subfield stored gets its two normalised forms, under scheme "V" and scheme "P", worked out at once, even though most records are read and written back with nobody ever asking for them. Every record also allocates its field table afresh, though the records before it have already paid for storage of that shape. Bulk reading and rewriting should cost less in time and allocation. Whenever the normalised forms are asked for, they must be exactly what they are today.

Today SfdAdd, on a field's first subfield, switches the record's normalisation scheme to "V" to make Norm and then to "P" to make NacoNorm. For NacoNorm it calls NacoNormOf, but only in UTF-8 mode or for $a. Then it restores the saved scheme. The later SfdAdd path makes one form and copies it to the other. SfdInsert makes Norm from the untrimmed text and makes NacoNorm for $a. All of this runs per subfield at load time, and AppendFieldEntry does emplace_back into the table every time. The forms are probably wanted only in searches and comparisons, so most of that work is thrown away.

I plan to make the forms lazily. Each SubfieldEntry records how its forms are to be made: Same, First or Inserted. It also records the settings in force at store time, namely the scheme, the UTF-8 mode, and whether the output set is "V". A const NormsOf builds the forms on first use, which is why Norm and NacoNorm become mutable. Rebuilding from the record's current settings would be wrong, because a caller may change the scheme or character set between storing and reading. So I add a NormStringAs that takes utf8 and vLayout as arguments, and NacoNormOf gets the same two arguments. NormsOf switches schemes just as SfdAdd did and then restores the saved one. AppendSubfieldSlot resets the recipe to Ready so a reused slot cannot keep a stale one.

There is one edge case. SfdInsert stores the trimmed text but normalises the text as given, so a deferred rebuild from the stored text could differ. When trimming changes the length, I make both forms immediately and mark the entry Ready.

For allocation I add a pool of spent FieldEntry objects. TakeAll moves a finished record's entries into the pool. GiveOne hands one back cleared like a fresh entry: blank tag and indicators, links at NoEntry, capacity zero, subfields reset, while the strings and subfield slots keep their storage. AppendFieldEntry takes an optional pool. Copying a record must not copy the spares, so copy construction gives an empty pool and copy assignment leaves the target's own spares in place. Callers still need a look, so that every reader of Norm or NacoNorm goes through NormsOf and the reader hands old tables to TakeAll.

Tests should pin down that NormsOf gives the old results for each path. That covers $a with a comma under UTF-8 and single-octet text, a scheme change made after storing, and an inserted subfield with leading blanks. They should also check that a pooled entry is indistinguishable from a new one.